When Veltrano is installed rather than run from its build folder, it keeps everything in the executable's directory. It writes its databases there, and it looks for report templates and the help guide there too. An installed copy needs its writable data in the user's data folder. It also needs to find the shipped templates and the user guide in the read-only install folder.

Today AppContext holds only one path, m_appDir. The database paths, helpPath() and the report templates all hang off it, and main passes QCoreApplication::applicationDirPath(). That works from a build tree, but in an installation the executable's folder is read-only and separate from the user's data. main will now work out a layout and hand the writable data folder to AppContext as appDir. That leaves the context with no record of where the shipped files live. I am adding a second path, sharedDir, with a getter and a setSharedDir setter. I use a setter rather than another constructor argument so that existing constructions keep compiling and sharedDir simply stays empty.

helpPath() has to prefer sharedDir when it is set and fall back to appDir when it is empty, which is the build-directory case. Report templates differ from help: a template the user has adapted sits beside the databases in appDir and should win over the shipped copy. So that choice belongs in the reports code, and the report viewer passes sharedDir through to it. A test should pin helpPath() to appDir when sharedDir is empty and to sharedDir once it is set. It should also pin the database paths, which stay under appDir.